Reading a member compressed with bzip2 fails on perfectly good archives. A block of zeros packed into a few dozen bytes is refused as "out of proportion", because the size-versus-data check assumes deflate's limit of about 1032 to 1 for every method. At the same time, stored members get that same generous allowance even though stored data cannot grow at all. The check should follow what each compression method can actually reach. Separately, there should be a way to read a large member a piece at a time as it is inflated, with the same checks as a whole read.

Today `Read` stats the member and checks that its compressed size fits in the archive. It then refuses anything whose stated size exceeds `comp_size * kMaxRatio + kRatioSlack`, with `kMaxRatio` fixed at 1100. It opens the member and grows a buffer as data arrives. After that it reads one more byte so libzip reaches the end and checks the CRC. Every early exit calls `zip_fclose` by hand before `Fail`, and that close call appears in several places.

The single ratio is the problem. It is right for deflate, but bzip2 can turn a tiny block into tens of megabytes: 900,000 bytes of runs, each kept as 5 bytes for 255, gives 45,900,000 bytes. Honest bzip2 members therefore trip the guard. Raising the one constant to cover bzip2 would make the check almost meaningless for deflate and stored members. So I want a small `MaxRatio(method)` instead. Stored gets 1, bzip2 gets 2,000,000, Deflate64 and zstd (method 93) get 40,000, LZMA and XZ get 20,000, and everything else keeps 1100. Methods the reader cannot inflate fail when opened anyway, so the deflate bound is a reasonable default for them. This means the stat must also report a valid compression method; if it doesn't, the member is treated as damaged.

With a multiplier of two million, `comp_size * ratio` could in principle wrap for a large enough compressed size. I'll guard it by refusing when `comp_size` exceeds `(UInt64 max - kRatioSlack) / ratio` before multiplying. The existing limits on Int64 and on `max_size()` stay as they are.

For piecewise reading, I don't want a second copy of the stat-and-check logic. I'll move it into a private `OpenMember` that checks the stated sizes, opens the member and reports its stated size. Both `Read` and the new `ReadInPieces` will call it. A small RAII closer will hold the `zip_file_t*` so that every `Fail`, and any exception from the caller's callback, closes the member. An explicit `Close()` still returns the error code, so a close failure can be reported after the size check, in the same order `Read` uses now.

`ReadInPieces` has a few edge cases:
- `pieceSize` is clamped to between 1 and 16 MiB.
- The buffer is no larger than the stated size, with a minimum of one byte, so an empty member still has room for the trailing probe read.
- It reads up to the stated size, then asks for one byte more. Any data past the stated size is reported as damage and never handed on.
- The final piece is checked before it goes to the callback, so a member holding too much fails without its last piece reaching the caller. Earlier pieces have already been delivered by then, which the header comment must say.
- A short member ends with "does not match its stated size".

The header also needs the `TZipPieceHandler` type and an updated top comment saying the proportion check now depends on the method.

Tests should write 20 MiB of zeros through libzip as stored, deflate and bzip2, and check each reads back whole; for bzip2, the packed size should be under 100 bytes. Then, for each method, the stated size in both headers is set to `packed * ratio + 65536 + 1`. `Read` must then fail with "out of proportion", and `ReadInPieces` must throw without calling its handler even once.